On a frame's first composition to the screen, the background is copied back over the frame's own sprite places even though the screen still shows the background there. No pixel changes, but the copying costs time every frame. Composition should copy only where the screen may differ, yet still fetch those rows early.

Today ComposeQueued, on a frame's first composition, adds s.Unshown to s.PutBack before calling ComposeFrame. The reason is to have the sweep fetch the rows under this frame's draws ahead of drawing. But that means a full background copy over places where the screen already shows the background. The copy changes nothing, so it is wasted work. The better approach is to keep the restore map to what actually needs restoring. The draws' map goes to ComposeFrame as a separate `ahead` DamageMap pointer, and ComposeFrame only asks for those rows per band. The pointer may be null when nobody wants rows fetched ahead. This declaration gains the parameter and a comment, and every caller has to pass it. The copier in RunCopier also now works out a row's shared state once, since runs of a row come one after another.

The frame's own places still need repainting on the screen. So after composing I add s.Unshown to PutBack when it is the first composition, and PresentAndRestore's comment changes to match; it still adds Unshown to Repaint only after a later composition. A test should check that the composed pixels and the repaint marks match the old behaviour, including frames composed more than once and frames with no draws.